A 1D .cube LUT longer than a cube side is currently squeezed into a 3D cube. A 1024-entry table comes out as a 32-point cube, so its curve is interpolated down to 32 samples and fine detail in the tone curve is lost. I want long 1D tables kept at full resolution, exactly as written, so that grading with them matches other tools. Short 1D tables should keep behaving as they do now.

Right now `CubeLUT::parse` turns every 1D table into a cube whose side is the table length, capped at some maximum. A 1024-entry identity ramp therefore comes back with `dimension` 32, interpolated between the table's entries. The cap is probably there because cube storage grows with the cube of the side, so raising it to 1024 is not realistic. The better route is to keep the long curve as a shaper applied before the cube: `shaper` holds the entries, three floats each, with `shaperSize` 1024 and a unit `shaperDomain` because the file declares no domain. The cube after it is the smallest possible, `dimension` 2, and simply passes values through.

Tables that fit within a cube side, like the 17-entry one, still become a 17-point cube as before, and the per-channel ramp test stays as it is. I still need to check that whatever applies a LUT runs the shaper before the cube, and that a 2-point cube really acts as an identity. The tests should pin down a dimension of 2, a shaper size of 1024, and the middle entry at index 3·512. That entry should be compared against the float parsed from the same text the table was written with (`std::stof(std::to_string(...))`), so the check asserts the value was kept as written rather than resampled. The old comment promising 1024 → 32 interpolation goes away.